The Qt painter device-context source and the files around it no longer match the project's agreed formatting style. Some lines run past the column limit now in force. Short functions still sit on a single line, single-line `if` bodies are crammed onto their condition, switch cases share a line with their return, and includes and access specifiers are laid out inconsistently. Mixed styles make every later change noisy, because reformatting gets tangled with real edits. Bring this file in line with the current style, with no change in behaviour, so future changes to the drawing code show only what actually changed.

In its current form the file is functionally fine, but its layout follows an older, looser style. `ToQColor`, `MemoryDC::SourceImage`, `PrinterDC::~PrinterDC` and `PrinterDC::IsActive` are written as one-line bodies. The second `QPainterDC` constructor puts its initializer list on the same line as the signature. In `DoText`, the clip and opaque-fill statements hang off their `if` on the same line, and the fill call runs well past what the formatter now accepts. `PrinterFacts` and `PrimaryScreenFacts` wrap their `DeviceFacts::Page` and `DeviceFacts::Screen` calls at a wider column than the current limit allows.

The cause is a change in the style rules, not in the code. The column limit is somewhat narrower than the one these lines were wrapped to. Short function bodies are no longer kept on a single line. An `if` whose statement does not fit goes on its own indented line. The neighbouring files show the same rules: case labels now take their own line, `#include <gtest/gtest.h>` sorts ahead of the Qt headers, access specifiers get a two-space indent, and trailing comments are realigned. I want this file to agree with them.

I could hand-edit only the lines that obviously overflow. However, the one-line function bodies are not too long; they are simply disallowed under the new rules. Fixing only the long lines would leave the file still failing a formatter check. So I take the formatter's output for the whole file as it stands rather than choosing which lines to touch. That means expanding every short body into a braced block and rewrapping every long call. For `DeviceFacts::Screen`, the break moves to just after the opening parenthesis, with all three arguments on one continuation line. For `DeviceFacts::Page`, the arguments are redistributed so `paint.top() - full.top()` starts the second line.

The edge cases to watch are semantic ones hidden inside whitespace edits. When the `if (run.clip)` and `if (run.opaque)` statements are split across lines, each must remain a single statement under its condition, with no braces added and no following statement captured. The `setClipRect` call still passes `Qt::IntersectClip` as its second argument, only indented to the new position. Argument order in the `Page` call must stay exactly `dpi`, full width and height, the two offsets, then paint width and height. Nothing else in the expressions should be touched.

Other files change alongside this one for the same reason. These include the device-context source with `IsWideChar`, `Resolved` and `DeviceFacts::Get`, and the raster test with its `Px` helper and `RasterTest` fixture. The shared formatting settings probably need a look too, so the narrower limit and the single-line rules are applied the same way everywhere. The EMF tests also gain new content, including a check that text and fills after an inverted line are written with `R2_COPYPEN`. That is its own piece of work, and I keep it separate in my head from this purely cosmetic pass.

No new behaviour needs testing here. What should hold is that the project builds and the existing raster and EMF tests pass without modification. A formatter check over these files should then report no differences, so that this style does not drift again.